The new PDF-writing context, which draws pages through cairo's PDF surface, has to stroke lines exactly as the existing cairo drawing context does. That covers the minimum visible width for hairlines, the cap on widths beyond cairo's range, and the rules for rejecting or normalising dash patterns. Today those rules exist only inside the drawing context's source file and cannot be reached from elsewhere. Without them, a second context would draw strokes differently from the first or put cairo into an error state. The same stroke must produce the same result whichever context draws it.

Right now `SetStrokeParameters` works out the line width inline. A width that is non-finite or not positive becomes 0. The scale is the square root of the absolute determinant of `ctm`. If the device width falls below `kThinnestStroke`, the single-precision 0.1, the width becomes one device unit (1 / scale). The result is then capped at `kLargestCairoValue` and at `kLargestCairoValue / scale`. Dashes go through two helpers in the anonymous namespace. `UsableDashes` rejects a missing array, a non-positive count, a non-finite phase, and any length that is non-finite or negative, and it also rejects a pattern whose lengths are all zero. `SetDashes` clamps each length with `CairoValue`, doubles the period when the count is odd, and reduces the phase with `fmod` before calling `cairo_set_dash`. Anything rejected falls back to a solid line.

None of this can be reached from outside the file, and the PDF context needs all of it. I could copy it, but two copies of the thinnest-stroke threshold and the dash period logic would drift apart. I'll move both pieces into the shared cairo support code as free functions that take plain inputs. `DeviceStrokeWidth` takes the raw width and the CTM. `SetCairoDashes` takes a cairo pointer, a span of lengths and a phase, and returns whether it set dashes. Taking a span rather than an `XStrokeState` keeps the support header free of the stroke state's layout, so callers with their own dash storage can use it too.

The call site has to build the span carefully. When `m_DashArray` is null the size must be 0, and a negative `m_DashCount` must clamp to 0 rather than wrap around as `size_t`. An empty span then takes the solid-line path, which matches the old handling of a null array or a count of 0 or less. In the new validation loop a NaN length does not short-circuit before `anyLength` is updated, but NaN > 0 is false and the pattern is already unusable, so the outcome stays the same. The "A stroke without dashes is solid" comment still applies at the call site. The local constant and both helpers then leave this file.

A test should pin down these cases. Widths of 0, negative, NaN and tiny should all give 1/scale. Huge widths should be capped at `kLargestCairoValue / scale`. Dash patterns should cover all zeros, a negative length, a NaN phase and an empty span, each of which must reset to solid and return false. Odd-count patterns should check that the phase reduces against the doubled period. Lengths beyond cairo's range should come out clamped.